The results-table header fields (工程名称 and the rest) are kept only in the program-wide settings. Every building's project therefore shares one header, and editing it for one project changes it for all the others. The fields should belong to the open project and be stored in its file. An older project file that holds none of its own should still show and use the program-wide values, and those values stay the starting point for new projects.

Today openHeaderEditor fills each box from m_session->settings().readSetting, and saveHeaderEditor writes each box back through storeSetting. The results table and the CAD title block (titleBlockValues takes the SettingsStore) read those same settings, so nothing is per project. I'll give ProjectDatabase a HeaderFields table with headerFields and setHeaderFields. The table is created on first write, so older files stay readable and give an empty map. A single effectiveHeaderFields overlays the project's own values on the program-wide ones. I want the editor, the results command, the batch openInputs and the title block to all draw from that one function, rather than each merging settings and project in its own way.

With a project open, saving goes to the project in one transaction, and a failed write keeps the panel open. With no project, the editor still edits the settings.

This test needs to pin down three things. The saved value, including its apostrophe, lands in the project file. The settings still hold 某楼. A second, older project file without the table produces B1 = 某楼 from the program-wide value.